Book pages shown in the viewer keep image sources and table backgrounds that point at http or https addresses, so opening a page can fetch from the network. Pictures and backgrounds should come only from the library. Links to web sites should still work.

Right now FilterMarkup checks every address attribute through IsAllowedPageAddress, and that function accepts any http or https scheme, whatever attribute it sits in. So an img src or a td background with a web address survives filtering, just like an href does. The scheme test lowercases the scheme first, so "HTTPS" counts as https. I want the answer to depend on the attribute. The smallest change is a `web` flag on IsAllowedPageAddress: the Filter passes true only for href, and http or https returns that flag. I prefer this to a second function, which would repeat all the file: and relative-path checks. The header comment needs to say this too, and any other caller of IsAllowedPageAddress probably needs a look for the new argument.

The tests should show that web addresses in src are dropped, in lower and upper case, and so are web addresses in background. The existing cases for file: addresses and other schemes still have to pass.